The March return treats a pensioner in two ways depending on her code, and nothing checks that both parts and the written file agree. Code "1" draws a pension, pays no pension contribution, moves her base to row 576, and is not counted among pensioners on 1508A. Code "8" is counted there, pays the contribution, and keeps her base on row 574. Today only the counted case is checked, and only in the employer part and the file. Both codes need to be followed from the employee sheet through the employer summary into the file, so a mix-up between them is caught.

The scenario test file already follows one pensioner case. APensionerOfTheEmployeeSheetsIsCountedInTheEmployerPart reads the first form of the written file and expects "1" in 0A0001C045A. That proves a pensioner can be counted. It does not show that code "1" stays uncounted. It also does not show where each code puts her base on sheet 09. Those are the two sides of the rule, and a swap between them would pass the existing test.

I'll use Csilla from the sample company, whose March data the other tests already total. I set her register row to DG_NYUGDIJAS = 'I' and DG_NYUGALKMIN2 to the code, then loop over both codes in one test. Each case carries its expected figures: the S576C value on her sheet, the NYUGBEVSZAM count in the employer part, and the D0576CA total in the file. Code "1" expects 150000, no count, and 150000 in the file. Code "8" expects an empty cell, a count of one, and zero. Keeping the cases in a small table stops the two expectations from drifting apart.

Each case checks every stage. First I run MABosszesit for March and read her MAB09_001 row. ALKMIN1 must equal the code, and S576C must match, with a null read as empty. Next, MunkaltatoiOsszesites must finish as Kesz, and Lapok("MABOSZ", "NYUGBEVSZAM") must give the count. Last, I write the file with MABXmlIras and parse it. There, 0A0001C045A must be "1" only when she is counted, and the sheet 09 row 576 total must match. I also find her own sheet 09 in the file by her tax number, 8123456703, and read its third cell, the one after the period. That cell must carry her code, so the form itself says which case applies.

I won't hardcode sheet 09's page code in cell names. I take it from the cell catalogue with data::FindBevallasLap("MAB09")->lapKod, which means including data/BevallasCellak.h. That keeps the test tied to the catalogue's naming rather than to a literal that could change.

The main edge case is that the second code runs over the database the first one left behind. The totalling must replace her sheet rather than add to it. That is why the code-8 case expects S576C to be empty, not just anything but 150000, and expects D0576CA to be zero. A leftover 150000 from code "1" would then fail the test. The failure messages carry the code so a broken case shows which one it was. ASSERT stops the remaining steps of a case once a precondition is missing, such as her sheet row, a finished employer summary, the written file, or at least one form.

The test runs the real totalling, summary and writer, so it may expose a place where a code is mishandled. Where that fix would belong, the sheet totalling, the employer count or the XML writer, still needs a look if it happens. The test itself only needs the std::vector include beyond the catalogue header.